When a message the user must see, such as "Dado nao gravado" after a write is given up, goes to the message line, the next message or the menu's status text writes over it right away, often before it is ever seen. Such a message should stay on its row until the user presses a key or a few seconds pass, whichever comes first. A key pressed during that wait must still reach whoever reads it next. If the time has already passed, or the key was already read, nothing should wait, and writes to other rows must never be held up.

Today the Console has no notion of a row that must stay put. Any later write to row 24 replaces it, and output goes to the terminal at a present that is batched by time. A short-lived text can therefore be drawn and overwritten inside one burst and never reach a frame. What I want is for a writer to mark a row as held for some milliseconds, and for whoever is about to overwrite that row to wait first.

I plan two calls on Console. `holdRow(row, ms)` records the row and a deadline taken from the monotonic clock, then flushes so the text is presented at once instead of waiting for the next batch. `awaitHeldRow(row)` does nothing if no row is held or a different row is held. Otherwise it clears the hold and works out how much time is left. If none is left, or a key is already waiting, it returns at once. If time remains, it flushes and polls the backend with that timeout. A polled event goes into `peeked_`, so the key stays for its reader. `inkey` also clears the hold when it returns a key, because the user has answered while the row was shown. A plain sleep for the full time would ignore the key. Reading the key through `inkey` would consume it. Peeking keeps both promises.

The edge cases follow from that shape. With no key the writer waits until the deadline, and if part of the time has passed it waits only for the rest. A key that arrives during the wait ends it at that key's time. A key that is already queued ends it at once. If the time is already up, nothing waits. A key read before the writer comes has already cleared the hold. Another row is never held. The hold is one-shot, so a second await on the same row returns immediately. MENS and the menu's status text will call the await before writing row 24, and `lastingMessage` in the messages code will use the hold. The menu header comment needs a note that the status text appears only once a held text has been seen.

In the console tests I want a single table-driven test that pins each of those cases to an exact end time on the manual clock. Each case builds a fresh Console, and the hold starts at 1000 ms for 3000 ms. The test checks that exactly one present happened as soon as the row was held. Where a key was involved but not read first, it checks that `inkey(0)` still returns it afterwards. A second await must leave the clock unchanged. I expect the headless backend's poll to advance the manual clock to a pushed key's time, which is what makes the end times exact. I should confirm that before relying on it.

Separately, the headless backend's `keepFrames` flag and its `frames` vector store text for every present on the backend itself. I would rather give it an `onPresent` callback that receives the Screen. Each test fixture can then keep what it needs in its own vector and clear it when it likes. It also leaves room for tests that look at more than text, and `<functional>` has to be included for the callback type.

The PendingOutput fixture here, and the WorkOutput fixture in the shell tests, move to the callback with a member `frames` vector. Their assertions read that vector instead of `backend->frames`, and their meaning does not change. Any other users of `keepFrames` still need a look.